When an archive is extracted on a case-sensitive file system, entry names that differ only in ASCII case from what is already in the destination produce duplicates. For example, an entry "ABC/x.geo" makes a new "ABC" folder beside an existing "abc", and "README.txt" is written beside "Readme.TXT". On Windows, where the data is authored, these are the same names. Extraction should match names the way Windows does. It should reuse an existing folder or file whose name differs only in case, and it must still refuse to pass through a link, whatever the link's case.

Today ZipDestination::prepareFolder appends each path component to the folder as given. It checks the result with symlink_status, creates it if missing, rejects links, and records the relative path in checked_, a set of strings. The reader then writes the file at folder / path->back(). Nothing looks at what already exists under a different case, so on Linux a second folder or file appears beside the first. The fix is to resolve each component against the folder's actual entries before using it. An exact match wins. Failing that, a single entry equal ignoring ASCII case is used, and otherwise the name stays as it is. When several entries match and none is exact, such as "Dup" and "DUP" against "dup", picking one would be arbitrary, so I keep the archive's own spelling and create it.

Listing a directory for every entry would be wasteful. I'll index each folder once, keyed by platform::asciiLower, with each key holding the vector of real names, and cache the index per folder. A folder prepareFolder just created is known to be empty, so it can get an empty index without listing. Because the resolved spelling can differ from the archive's, checked_ has to become a map from the relative path to the resolved folder. A later entry under "ABC/" then lands in the same "abc" and skips the lookup. The file-name step in ZipReader::run has to call the same resolution for the last component. The link check stays after the resolution, so a link reached through a case-folded name is still rejected as unsafeEntry.

The test should cover four cases. A mismatched folder is reused. A file is overwritten under its existing spelling. Two case-twins lead to a new third folder rather than a pick between them. "LNK/z.geo" against a link named "lnk" fails with unsafeEntry and leaves the link's target empty.